Styling notes and Markdown files with Markdown formatting or note keywords turned on recomputes styles over the whole text on every change. A keystroke in a long note therefore costs work in proportion to the whole document. Plain text and .env files already avoid this by styling one block at a time. Markdown should work the same way. A keystroke should restyle its own block, plus the later blocks only while an open code fence changes their meaning. This keeps typing fast in large notes without changing how they look. Turning Markdown formatting on or off must still restyle correctly.

Today `currentLineMode()` returns `wholeText` for non-code text whenever `m_enabled` or `m_keywordsEnabled` is set. `computeRuns()` then runs `MarkdownParser::spans(text)` over the entire text. It also checks `NoteKeyword::detect(text)` on the first line and merges everything into runs. The line-by-line path, `highlightLines`, with block states, is only used for plain text, .env files and files too large for colours. For .env the block state is the open quote, carried by `endState` and `passStates` when `carriesStates()` is true. Markdown has the same kind of cross-line dependency: a fenced code block opened on one line changes how every later line parses. That dependency is the reason it was styled whole.

The fix is to treat the open fence as the block state, just as .env treats the open quote. I am relying on `MarkdownParser` to give me two things. One is `fenceAfter(text, fence)`, which returns the fence a text leaves open given the one it starts in. The other is a `spans(text, fence)` overload that parses a block starting inside a given fence and updates the fence through its second argument. Both still need checking in the parser. With those in place, `currentLineMode()` returns `lines` for all non-code text. `highlightLines` gains a branch for non-code text. It reads `previousBlockState()`, parses with that fence, sets the block state to the fence char or -1, and adds the Markdown layers in the same layer order as before. `endState` uses `fenceAfter` for non-code text, so state passes over large texts agree with what highlighting stores. `computeRuns()` is left handling only code other than .env.

I could instead keep whole-text mode and diff runs more cleverly, but parsing the whole text per keystroke is the cost I want gone. Putting fences into block states reuses machinery that already exists. A block whose end state changes already forces the next block to restyle, which gives the "only while their state changes" behaviour for free.

The keyword has a subtle edge case. It applies only to the note's first line, so in the per-block path I gate it on `blockStart == 0` and detect on that block's text. When Markdown is disabled but keywords are on, I still set the state to -1 so no stale fence leaks. `carriesStates()` returns `m_enabled` for non-code text: with formatting off, no fence matters. That creates a new dependency, because toggling `m_enabled` changes whether states must be passed. So `setEnabled` becomes a real function that sets the flag and marks states due. The flag `m_envStatesDue` is no longer .env-specific, so I rename it to `m_statesDue`. After a full `rehighlight()` the flag becomes `!carriesStates()`, in place of the old language check. That generalises "states are fresh unless this text carries them", which the lazy restyle path for large documents depends on. `setSyntaxLanguage` and `afterTextChange` just use the new name. The header comment describing the two styling modes needs rewording to match.

For large documents above `eagerStyleBlocks`, `restyle()` runs `passStates(0, size)` when the text carries states and they are due. With Markdown on, that now covers fences, so lazily styled blocks far down start in the correct fence. This relies on `endState` matching `highlightLines` exactly.

Tests should pin down several things. Typing an opening fence restyles the following blocks as code until the closing fence, and removing it restores them. Editing inside a long note restyles only the edited block when no fence changes. The keyword is styled only on the first line. Toggling `setEnabled` followed by `restyle()` yields correct fence states in a large document styled lazily. Rendered styles for a sample note should match what whole-text styling produced.